The computer opponent in the match window only ever plays by strength level. Its reaction is a fixed timer, and the level display can only show a level number. Players want to choose what the computer plays like. The choices are the level as it is now, a human-like opponent with a selectable speed, and an opponent that adapts to the player's own recent reaction times and carries its tuning over from match to match. The level display should say which kind of opponent the next match plays against. This makes practice fit the player better than a fixed level does.

Today the match window starts m_reactionTimer directly in announce(), and when it fires, reactionTimeUp() always calls startComputerTurn(). The computer's timing is therefore one fixed behaviour tied to the level. showLevel takes an int and shows its number, and the settings window's goBack emits levelChosen with a level. Nothing in this path knows about other opponent kinds, so the opponent choice from the settings has nowhere to go.

I want the window to own a std::unique_ptr<Opponent> that is chosen when the match starts, in chooseOpponent, called at the end of drawOrders. At each announcement startComputerClock asks the opponent for a plan and sets the reaction timer from it. A TakeAt plan, when its timer fires, goes to takeAtPlannedTime, which must check that the card has not already been taken. Other plans keep the existing startComputerTurn path. I keep the plan and its reading position so a stale timer does not act on the wrong card. I change showLevel to take a QString and let OpponentChoice::displayText produce either the digit or a short form. I prefer that to adding a second display call, because the settings window's levelChosen already carries that text.

The adaptive opponent needs the player's reaction times, which come from the record reader for the last 30 days, plus a factor kept in the training record. The writer may not have committed the factor from the previous match when the next one starts. So I hold m_nextAdaptiveFactor in memory and prefer it over the stored value. If the record is missing or cannot be read, the match falls back to 「ふつう」, and the player is told once through a message box tracked by m_adaptiveFallback. keepAdaptiveFactor runs in endMatch before the play-again question.

Seeds for the opponent's random engine come from a replaceable function, set through setOpponentSeeds, that defaults to randomorder::clockSeed. This lets tests fix the seed. Tests should cover the planned take timing with a fixed seed, a take that is skipped when the card is already gone, the factor carrying into the next match before it is committed, and a single fallback notice on an unreadable record. They should also check the display text for each kind.